The match's event history is kept as raw text lines. Every reader, whether serve tracking, the resume check or the reports, has to re-parse those lines and guess what each one means. The serve logic in particular infers points by comparing scores between lines. The history should be held as understood events (set start, point with scoring side, removal, timeout), so that each consumer asks what happened instead of re-deriving it. Saved files must still round-trip byte for byte. The end-of-match routine should also carry a name that says what it does.

Right now `Match::History` is a `QStringList`, and `DecideServe` walks it line by line. It skips timeouts, calls any non-point line a set reset, and counts a line as a new point only when the set changed or home+guests grew past the previous total. It then reads the scoring side from the first character after the last " - ". `MatchInProgress` and `MatchToResume` each run `IsPointLine` over the raw strings. That heuristic knowledge is spread around, and "removal" only shows up implicitly, as a total that failed to grow. I'll classify each line once, when it is appended, with access to the history so far so that a removal can be told apart from a point. Consumers then switch on a kind. `DecideServe` becomes a plain switch where removals, timeouts and unknown lines leave the serve unchanged.

The file writer must emit the original text, so each event keeps its line, and tests that compared `QStringList`s go through a line-extraction helper. The tests also build histories from string lists through a reader. Unknown lines have to survive untouched. Tests should pin these down: a removal or set start leaves no last point; damaged files stay bounded; the tag order still yields the same lines. I'll rename `LockBot` to `EndMatch` at the same time, since the old name says nothing about ending the match.